The Qt alert dialog decides on its own which button a key answers: Enter picks the first button, Escape and closing the window pick "No" if there is one and otherwise the last button, and a letter picks the first button whose title starts with it. Other front ends, such as the terminal, answer alerts from the keyboard too, and nothing makes them agree with the dialog. The dialog should answer keys by the same rules as every other front end, so that a key, and closing the window, gives the same answer on each of them.

Today AlertDialog::keyPressEvent runs its own switch. Return and Enter answer index 0, and Escape answers escapeIndex(). Any other key goes through indexForLetter, which returns -1 unless the text is a single letter, and otherwise returns the first button whose text starts with that letter, ignoring case. escapeIndex() looks up the "n" button and keeps it only when its text is exactly "No". Otherwise it falls back to the last button. reject() reuses escapeIndex(). All of this reads the QPushButton texts, which is a second copy of a policy that the terminal host also needs.

I plan to turn each Qt key into a hostkit::AnswerKey: enter, escape, or letter with its Latin-1 char. Keys that map to nothing become an empty optional and give -1. I then pass the key to hostkit::answerFor together with an app::AlertLook built from the alert's title, message and buttonTitles(). It returns the title of the button to answer, and I map that title back to an index with buttonTitleAtIndex. I look titles up on the alert rather than on buttons_ so the result comes from the same source the shared policy saw. reject() calls indexFor with an escape key, so closing the window still matches Escape. The header comment and declarations need updating. The terminal probably maps its own Key kinds the same way, with function keys giving nothing.

Edge cases: a non-Latin letter turns into some char through toLatin1 and probably matches nothing. If answerFor returns no title, or a title that no button has, the result is -1 and the key falls through to the default handler. Two buttons with the same title resolve to the first. Tests of answerFor should pin down that Enter answers the first button, that Escape answers "No" when present and otherwise the careful choice, that letters match case-insensitively, and that the dialog and the terminal agree on each.